The colour workspace's highlight and buckets misbehave around the active patch. If a colour is selected first and a patch is made active afterwards, or the patch is edited after a selection, pixels outside the patch stay lit. A colour picked before the engine has handed over the status image is never highlighted at all. A patch lying wholly outside the image still lets the buckets assign a selection to nothing. The highlight should light exactly the selected colour inside the patch as it currently is, whatever the order of events. The buckets should be off whenever the patch covers no pixel.

Right now both `highlightChanged` overloads in `GmStatusArray` stop the threads and ask `highlightRegion` for the patch mask and its rect. They then start a pass that writes only inside that rect. Nothing clears `highlightImage_` first. A pass run over the whole image, or over the patch before an edit, leaves its lit pixels in place when the next pass is limited to a smaller patch. `threadFinished` then repaints only the active patch's bounding rect, so even a correct image would never be redrawn outside it. Order and edits matter here, and that is what users see.

I'll move the shared tail of both overloads into one `startHighlightPass(thread, mask)`. The two can't drift apart. That method fills the highlight image with 0 before each pass. I considered clearing only what lies outside the new rect, but a full fill is simpler, and the pass rewrites the inside anyway. For the repaint, I record in `litRect_` the rect the last pass lit. If the new rect doesn't contain it, I set `repaintWholeImage_`. `threadFinished` then signals the whole image instead of the patch, and resets the flag. Always repainting the whole image would also work, but it would throw away the cheap patch-only repaint in the common case. `setImage` resets both members, because a new handle invalidates them. `unHighlight` forgets `litRect_`, since nothing is lit after it.

The missing first highlight happens because `highlightChanged` returns early while `highlightImage_` is null. `ColourWorkspace::statusImageChanged` rebuilds the display but never re-sends the selection. Calling `resendSelection()` there covers a pick made before the status image arrived.

For the buckets, `updateReassignmentButtons` only looks at whether the selection is empty. I'll also require that the active region's shape gives a non-null, non-empty mask. I'll guard against a null shape and treat "no active region" as having pixels, so the whole-image case keeps working. `regionChanged` has to call `updateReassignmentButtons()` too, otherwise moving a patch on or off the image leaves the buttons stale until the next selection.

The tests go into the colour workspace test. A helper reads the highlight after `waitForHighlight` as rows of '#' and '.'. A second helper renders the patch's mask the same way, taking the mask's offset into account. The document is 8 by 6 of one colour, so "lit" should equal "inside the patch". I'll cover three cases: patch then selection, selection then patch, and patch edited after the selection. In each, I'll assert that the expected picture is neither empty nor the whole document, so the check has teeth. For the later orders I'll spy on `rectDirty` and wait for a call whose rect contains the full 8 by 6 area, which proves the darkened outside is repainted. Another test clears the status image, selects, restores it, and expects everything lit.

A last test places a patch at 20,20. There it has a null mask and the histogram has no bins, and the buckets must stay off after selecting. The test then drags the patch onto the image, where there is one bin and the buckets are enabled, and back outside, where they are off again. A small helper asserts that the four buckets are always enabled together.